Profile files brought from other machines do not always read correctly. If a file starts with a UTF-8 byte order mark, its first section header is not recognised, so the keys under it cannot be found. Files with CR-only line ends, from older Mac tools, collapse into a single line and lose most of their keys. Pointing the loader at a folder should also fail with a clear error instead of behaving like an empty profile. A write into such a file should change the existing key rather than add a second section.

Right now `IniDocument::parse` splits only on '\n' and drops a trailing '\r'. A CR-only file therefore becomes one long line and almost all of its keys are lost. With a BOM, the first trimmed line begins with the three BOM bytes rather than '[', so the header is missed, and a later `set` probably appends a duplicate section. I will end a line at the first '\r' or '\n' and consume a '\r\n' pair as one line end, which handles CR LF, LF, lone CR and mixed files. I will not strip the BOM from the content, because `line.text` should keep it so that writing the file back preserves it. The BOM is only skipped when trimming the first line for header detection, using `std::min` so that a first line no longer than the BOM, such as a file that is only a BOM, is handled. Serialising after a CR-only read probably emits CR LF; that depends on `serialize` and needs a look.

For `load`, opening a directory with ifstream can appear to succeed and read nothing. So I will `stat` the path first and, for a folder, clear the lines and report `strerror(EISDIR)`. Tests should cover every line-end shape, BOM with and without a header, NUL bytes, very long lines, duplicate keys and empty input. They should also check that a BOM or CR-only file is rewritten in place, and that loading a folder fails with an error.